Group and user option files are looked up only by their folder. That folder is not resolved inside the course folder, so a course that is not at the expected place loads no group or user options. It needs to be looked up inside the course folder.

Today ApplyUserOptions takes only the config table, the options folder, a group and a user. It builds the group and user file paths from that folder alone, through GroupOptionsPath and UserOptionsPath, and applies each file in turn, group first. A missing file applies nothing, so when the folder resolves to the wrong place, the options are dropped without any error. The folder is probably meant to be relative to the course root, which this function never learns about.

I'll add a root parameter ahead of folder and pass it on to both path helpers. Those helpers need the matching extra argument, so they and any other callers still need a look. Joining the root to the folder at each call site looked possible, but it would scatter the rule. ChooseUser passes context.root. The header comment should say the folder is taken inside the course folder. A test should check that group_path and user_path land under the root and that the group file still applies before the user file.